The two recent-projects menu commands, "Remove Missing Projects" and "Clear List", each carry their own copy of the same try/catch that reports a failure through the application error box. The shell tests also repeat the same window-and-project-kind setup in several fixtures. Both should be consolidated without changing any behaviour the user sees.

In FillRecentProjectsMenu, each recent-list action is connected to its own lambda. That lambda calls recent_->RemoveMissing() or recent_->Clear() inside a try, and hands any exception to ShowApplicationError(std::current_exception()). The two blocks differ only in the call they make. I'll add a small local helper, guarded, that takes a std::function<void()> and returns a lambda wrapping that step in the same catch-all. Each connect then passes guarded([this]{ ... }). I'm keeping it local instead of making a member because only these two actions use it. I'll add a comment noting that the only likely failure is writing the list file, so the error box is the right way to report it. The exception handling and the object names actRemoveMissingRecent and actClearRecent stay the same.

On the test side, DesktopTest and RecentMenuTest both register a Project3D kind backed by TestProjectWindow and declare the same config, dir, dialogs, guard, window and loaded members. I'll move that setup into a shared FileKindFixture that also owns touch(name). DesktopTest becomes an alias of it, and RecentMenuTest derives from it and only installs RecentProjects. Call sites that used touch(dir, name) change to touch(name). The existing tests should keep passing as they are, and the failed-open test should still show exactly one dialog text.